A connection today is tied to SQLite. Whatever engine the connection text names is ignored. The text is read only for its "Data Source" item, and it is handed to the dialect as a bare file path. We are adding a database-server backend, so a connection must follow the engine its text names.

A server connection can also drop in mid-work. When that happens the program keeps using a dead handle and then tries to roll back on it. Instead it should report the lost connection, end any transaction that was running, and let the next action start afresh.

Right now `Connection` picks the SQLite dialect when it is constructed and never changes it. `setConnectionText` only closes the connection and stores the text. `dataSourceOf` splits the text on semicolons and looks for a "Data Source" key, and `ensureOpen` passes that one string to `isReadOnlySource` and `open`. The `Dialect` interface now takes a whole `ConnectionSettings` instead of a string, and it gains `forSettings`, so the connection has to parse the text into settings and hand them over.

Setting the text should also pick the engine. My plan is for `setConnectionText` to call a private `useEngineOf` helper that asks `Dialect::forSettings` which dialect applies. If that is the dialect we already hold, nothing happens. Otherwise I remove the named Qt database, swap `m_dialect`, and add it again under the same `m_name` with the new driver. Keeping the name matters because everything else looks the connection up by `m_name`. The removal has to follow the `close()` call that already opens `setConnectionText`. I could create the Qt connection lazily in `ensureOpen`, but the constructor already registers one eagerly, so re-registering on change is the smaller step.

`dataSourceOf` becomes a thin wrapper that returns `fromText(...).file`, so the parsing lives in one place. `isReadOnly` asks the current dialect rather than always asking about a file. `isReadOnlyFile` stays SQLite-specific: it builds settings with only `file` set.

Lost connections are the other half. `failure` currently just turns a `QSqlError` into a `StoreError`. When the dialect calls the error `LostConnection`, `failure` should also remember the engine's text in `m_lostText` and close the Qt database, so the next `ensureOpen` reconnects. That means `failure` can no longer be const.

Reconnecting in the middle of a transaction would be wrong. The earlier writes are gone, and later writes would land outside any transaction. So `ensureOpen` throws a `LostConnection` error carrying the remembered text while `m_inTransaction` is set. `rollback` must then cope with a closed database: it rolls back only if the database is open, and it clears the flag either way. That lets the next transaction open a fresh connection. I should check whether commit and the scoped transaction guard also cope with a closed database; they probably need a look.

Tests should pin down four things. Setting a text that names another engine switches the driver under the same name, and setting the same engine twice does not re-register. A `LostConnection` error closes the database. Inside a transaction, the next statement gets the same lost-connection text instead of silently reconnecting. After `rollback`, a new statement reconnects. For SQLite, `dataSourceOf` and the read-only checks should give the same results as before.